Shell completion misses several ordinary command lines. A bare "--" should list only the long options. Where the shell does not split at "=", a word like "--encoding=ISO" should complete to whole words such as "--encoding=ISO-8859-1". A lone "=" that does not follow an option is an ordinary argument, probably a file named "=", so the next word should still complete to file names. After the "--" end-of-options marker, a word starting with "-" is a file name and should complete to matching files, not options.

The completion tests pass a list of words to Offered and compare the result with a set of expected candidates. Today they check that "-" offers every short and long option of the table, that "--le" narrows to the long options with that prefix, and that "--encoding", "=", "ISO" offers the matching encodings the way bash splits the word. They do not cover a bare "--", an unsplit "--encoding=ISO", a stray "=", or anything after the "--" marker. I suspect the completer treats "--" as just another prefix or as the marker, and treats any "=" word as glue to the previous option. Both still need a look in the completion code.

The rules I want follow the usual command-line conventions. When "--" is the word being completed, it is a prefix, so it should offer the long options, meaning every name in the full set that starts with "--". When an earlier word is "--", option parsing has ended, so a current word like "-" must complete to files such as "-notes.fff". An "=" only joins a value to an option when the word before it is an option that takes a value. At the start of the line, or after a positional, it is a positional itself, and file completion goes on. When "=" is inside the current word, the candidates must keep the "--encoding=" prefix, because the shell replaces the whole word.

To pin this down, I filter the full option set down to names starting with "--" and compare it with Offered({"--"}). I check that "--encoding=ISO" gives the two ISO encodings with the prefix kept. I add a file "-notes.fff" to the directory and expect only it after "--". I also expect the book files after a leading "=".